An interruption can still leave a temporary file behind. The handler may clean up while another thread is marked but has not yet created its file, and that thread then creates it after the cleanup. Interrupted runs must leave no temporary files from any thread.

Today ArmTempCleanup copies the name and puts the slot straight into kArmed. The handler calls WaitForShields and then RemoveArmedTempFiles, which unlinks every armed name. Arming before creating only covers the interrupted thread itself. Other threads keep running while the handler works, so one of them can open its file after the unlink, and the file outlives the process. Arming after creating would miss the file instead. So I need a separate creating state that the handler can see. I also need to stop any creation that starts once the process is ending.

My plan is to add kCreating between kWriting and kArmed and a g_ending flag set first in EndBy. ArmTempCleanup returns false once g_ending is set, and a new call reports whether the file was created. The handler waits for other threads' kCreating slots as well as for shields, still within the same roughly two-second bound. For its own thread, found through a plain thread_local pointer the handler can read, it unlinks the name even while kCreating, because that thread never resumes. Every caller has to check the return value and report the outcome, and those call sites still need a look. A test should stall a second thread between arming and creating, raise an interruption, and check that no file remains. It should also check that arming fails once the process is ending.